In the recording overview, a channel that a pilot has claimed on another flight line's board of the same site is treated as though nobody holds it. Any signal on that channel is counted as unclaimed busy time, and the pilot's name never shows up. The air is shared, so a claim at another line should count as a claim here as well. Its busy time should not be unclaimed, and its pilot should be listed with the line named. That line's own checks and alarms stay in that line's report, and this station's own claims are not affected.

Right now WalkClaims goes through the board events and skips any event whose station is set, with the comment that the other line's report counts it. Only this station's claims open and close holds, and those reach onHeld. A channel claimed at another line, such as "linie-b", is therefore never held here. Its busy seconds end up unclaimed and the claim's pilot does not appear. The cause is simply that skip.

I don't want to push those events through the existing switch. That path feeds this station's checks and its claims list, and the other line's checks and alarms belong to that line's report. So I'll track the other lines separately. A map keyed by station, band and channel records the open claim at Claimed. At Released, I look up the key and close it. Any claim still open at the end of the walk is closed at `end`, the same as `open` is. Closing clips the interval to [begin, end] and calls onHeld with the pilot name plus " (Linie <station>)". An empty pilot becomes "angemeldet". For a wide claim I also hold the neighbouring channels, but only where ChannelPlan::slotOfChannel says they exist, and their name gets " (20 kHz)" added, the way I think the own-claim path handles it. I still need to check that against the existing close lambda. A Released with no matching open claim is ignored. A repeated Claimed overwrites the earlier entry.

The test should use a recording with readings on 61 and 62 on 35 MHz, and a journal with only a linie-b claim on 61 by Peter. Channel 61 should be busy 60 seconds with zero unclaimed, and its pilots should be exactly "Peter (Linie linie-b)". Channel 62 stays 60 seconds unclaimed, and a.claims stays empty because this station has no own claims.